A status pass checks the watched servers strictly one after another. Each ping of a server that is away waits out its full one-second deadline before the next server is tried. With a few dozen servers away, a server that comes back is noticed only after many seconds, and a list of a couple of thousand takes over half an hour per pass. Passes should check many plain servers at once. They should still answer the client's requests while checks run, and stay correct when the watch list changes mid-pass. SSH entries should not each rescan the process table.

Today TServerChecks holds two blocking calls. PingServer runs RunPing against /usr/bin/ping with a one-second limit and returns whether it answered. CheckSSHSession walks /proc for the client's uid and tests each process's arguments with IsSSHSessionCommand. UpdateServerStatuses takes one entry, calls the right check, stores the result, then runs ServeSlice so requests are served between entries. The cost follows directly: every away server holds the pass for its whole deadline, so N away servers cost about N seconds. Every SSH entry rereads /proc until it finds its session.

A blocking call cannot overlap with anything, so the check interface has to change. I'll make starting a ping return a running-check object that owns the child. It exposes a descriptor that becomes readable when the ping ends and how long until it must be looked at anyway. It reports a yes/no answer once finished, and dropping it ends the check. StartPingServer builds this over the process runner's TChildProcess, using its exit descriptor and time left. When the kernel gives no exit descriptor, I fall back to looking again every 50 ms. A nullptr means the check could not start and counts as no answer. That covers an address that could be read as a ping option, in which case nothing runs. For SSH, the process table is read once per pass into a list of argument lists, and HasSSHSession matches each entry against it. Reading /proc once is enough because nothing in a pass needs a fresher view than its start.

The pass then keeps up to Bound checks running and hands their descriptors and the nearest due time to a Wait callback. That callback replaces ServeSlice, and the helper answers requests inside it. I considered threads doing blocking pings, but that adds locking around THelperState. Waiting on descriptors keeps everything on one thread with the same serving model as now. For the default bound I'll pick 64 and document why. It brings a few dozen servers into one second and a 2000-entry list into about half a minute. Each running check costs a process and a descriptor, and the helper still shares its descriptor limit with waiting connections.

The hard part is the list changing during a wait. Previously no entry was kept across ServeSlice. Now checks stay open across waits, so an answer must land only in the list its check began on. The pass must also not run past the list's current end, nor past the length it had when it started, or an appended list could make it run forever. Results are still applied in list order. A start that throws, as the fakes can do, has to leave the pass coherent. When serving ends during a wait, the pass should probably stop.

Callers change too. SystemServerChecks fills StartPing and ReadProcesses, and the helper's loop supplies a real Wait that polls the given descriptors alongside its sockets. The tests and the fuzz target need a check that answers at once. A small shared fake in a common header fits that, and the fuzz target runs with a bound of 1 so the list can change between any two entries.

Tests should pin down the following:
- Processes are read exactly once per pass.
- No more than Bound checks are ever running at once.
- A start that returns nullptr reads as away.
- Answers whose list was replaced mid-pass are dropped.
- A list that shrinks or grows during waits neither crashes nor extends the pass.
- A pass with gated checks still ends, which calls for a guard that stops it after too many waits.